Batch mode writes one result or error record per figure, as JSON Lines or CSV. Users who want the same batch results as an Excel workbook must convert that output themselves. Batch should be able to write a workbook as well, asked for with `--xlsx OUT.xlsx`, and the workbook must hold exactly the records the normal output holds, in file order. That covers results with their review, records that could not be read, and figures that could not be computed. The workbook must agree with `--check` and `--grade`, and it must not change the normal output or its order under `--jobs`.

Today `adjustAndWrite` takes the figure, the header, the line, the options, the writer and an output string. It adjusts the figure and formats either a result or a failure record straight into `out`. The `AdjustmentResults`, the `RunReview` and the `RecordError` it builds are all locals, so once the slot's text is written they are gone. `write` then walks a finished block in order and appends `slot.out` to pending output. Nothing is left from which a second format could be built.

A `RecordSink` in `BatchOptions` is the hook for this. It has to hear `result` and `failure` for every record, in the order of the file. Calling it from `adjustAndWrite` would be simple, but that runs on worker threads under `--jobs`, so calls would arrive out of order and concurrently. Re-parsing the JSON or CSV text would mean a second format depending on the first. So I keep the structured outcome in the `FigureSlot`: `results`, `review`, and an optional `fault`. `adjustAndWrite` then takes the slot itself and fills those fields as it writes. `write` already runs in order on a single thread, so it tells the sink beside appending `slot.out`. The text and the sink both come from the same stored data and cannot drift apart.

There are three cases in `tellSink`. A non-failed slot gives a result built from the stored results and review. A slot whose record could not be read carries `record.error`; its name pointer is `&slot.name` only when `record.name` is set, and null otherwise. A figure that failed adjustment uses the stored `fault` with the figure's name. Slots are reused across blocks, so `fault` must be reset before each adjustment, or a stale fault could outlive its record. The results and review are simply overwritten. I should check that the read-error path never reaches the last branch with an empty `fault`. It sets `failed` and returns before adjusting, and `record.error` is set there, so the branch order holds.

Elsewhere, `runBatchCommand` builds the workbook and sink when `--xlsx` is given, passes the sink through the options, and closes the workbook after the run, reporting a write error. Tests should check four things. Under `--jobs` greater than 1, the sink sees records in file order and matches the text records one for one. Unreadable records, with and without a name, reach `failure`. A compute failure followed by a success in the same reused slot gives a clean result. Without a sink, the output is byte-identical to before.